Opening or dropping a large wink pack freezes the main window until the whole pack has been unpacked for preview. The window should stay responsive while a pack unpacks, with a wait cursor showing. Opening another pack meanwhile should mean only the newest one is shown. A pack refused as too large should say why in the status bar. Install should only be available once the pack has actually been unpacked.

Today OpenPackFile calls ExtractForPreview on the window's own thread, so the event loop stops for as long as the pack takes. It enables actInstall before anything is known about the pack. If unpacking throws, it just shows the damaged-pack view. I will move the unpacking onto a QThread created per open, kept in a unique_ptr member, with a shared outcome struct holding the folder or the too-large message. The unpacking itself probably goes into a shared unpacking helper that takes the global state, so the worker never touches the window. Everything that shows the result moves into ShowPackFile, which runs when the thread's finished signal reaches the window thread. I could cancel the worker instead, but nothing suggests the unpacking can be interrupted. So a run counter makes stale finishes return early, and StopUnpacking waits for the running thread and restores the override cursor. The header needs a forward-declared QThread, the member, the counter, and a signal, PackFileShown, so tests and callers know when the asynchronous show has completed.

Edge cases to handle: the destructor must wait for the thread before the preview folder is emptied. A second open bumps the counter, waits for the earlier thread and drops it, so that one is never shown. A too-large pack shows the damaged view plus its message in the status bar. Any other failure leaves an empty folder and also shows the damaged view. Tests should wait on PackFileShown and check that Install stays disabled until the pack is shown, that a too-large pack leaves Install disabled with its message in the status bar, and that quickly opening two packs shows only the second.